The settings code and the main window carry a mix of naming styles. The store's free functions use capitalised names (ReadValue, WriteValue, GetAppSetting, SaveAppSetting, LoadGeneralSettings, SaveGeneralSettings, LoadScreenSettings, WriteInstallPath), while the rest of the code uses lower camel case. Several Settings fields are cryptic abbreviations such as grView, winState, caFile, dbSafeDelete, lastOpenDir and lastExportDir. MainWindow has methods called Unloadme, checkedit, Form_Load and ProcessCommandLine. Everything should follow one clear, descriptive convention so the code is easier to read. Behaviour, the stored file format and the key names on disk must not change.

Right now the settings store exposes its free functions under capitalised names. ReadValue has two overloads, one taking an IniFile and one taking a path that loads the file and forwards to the first. WriteValue loads, sets and saves a value. GetAppSetting and SaveAppSetting read and write per-application files, and WriteInstallPath writes the data folder, without its trailing character, into the registry file. Loading and saving the whole record goes through LoadGeneralSettings and SaveGeneralSettings, and the window geometry goes through LoadScreenSettings. These names sit beside lower camel case helpers in the same file, such as parseFlag, parseNumber, readStoredSettings and fitWindowToScreen. The Settings struct has the same problem. Short forms like grView, winState, caFile and dbSafeDelete force a reader to guess what they mean.

The cause is plain inconsistency in naming, not a bug. I want one convention: lower camel case, with names that say what a thing does. The function renames are readValue, writeValue, readAppSetting, writeAppSetting, writeInstallPath, loadSettings, saveSettings and loadWindowPlacement. The last one matters because the function fills the Settings and also returns the fitted placement. The field renames are lastOpenFolder, lastExportFolder, certificateAuthorityFile, groupsRecipientsView, windowState and safeDelete. In MainWindow, Unloadme becomes closeFromCommand, checkedit becomes updateEditCommands, Form_Load becomes start, and ProcessCommandLine becomes openCommandLineDocument. Each new name describes what the code already does.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not. This is one project with every caller available to me, and two spellings for each function would keep the very inconsistency I'm removing. A direct rename everywhere is cleaner, and the compiler will flag any call site I miss.

The main edge case is that only C++ identifiers change, never the strings written to disk. The Layout section still stores the view flag under the key "GRView", even though the field becomes groupsRecipientsView. Section names like "Server Setup", "Message Setup" and "Editor Setup" must stay as they are, and so must the "$-$" signature form and the registry path. Files written by older versions have to keep loading. Both readValue overloads must be renamed together, and the path overload's internal forwarding call has to follow, or it would stop resolving. The same applies to writeAppSetting and writeInstallPath, which call writeValue internally.

Beyond this test file, the store's implementation and header change, including readStoredSettings and probably other fields it reads. MainWindow changes too: the exit command handler, the sort and group-maintenance enabling that checks safeDelete, onTabChanged, the two view-switch methods, applyScreenSettings and storeWindowGeometry. Its header declarations and the MainWindow widget tests that call start, openCommandLineDocument and writeAppSetting need the same treatment. Any other callers of these names still need a search.

For tests, the existing SettingsStore expectations should stay exactly as they are, with only the names updated. These checks are the value cut at 127 characters, case-insensitive lookup, the fallback for empty values, CR LF line ends, encoding normalisation, first-run takeover from the older area, the full round trip, and window fitting. If they all hold after renaming, the rename has not shifted behaviour. The check that "GRView" reads back as "0" from the Layout section is one of the checks that pin the unchanged on-disk key.